The note-view tests reach straight into the window's internal play state: the play lock, the performance pointer and the atomic play state. These members are no longer meant to be public. The tests should read this state the same way the rest of the code now does, so they keep compiling and keep honouring the lock's thread-safety rules.

The core class now hides its state behind accessors. PlayLock() hands out the recursive mutex with RETURN_CAPABILITY. CurrentPerformance() requires that lock. CurrentPlayState() loads the atomic without any lock. The note-view test helpers still use m_window->m_playLock with std::lock_guard, m_pPerformance.get() and m_playState.load(). Those reads touch members that are being made non-public, so the helpers have to move to the same accessors.

In the advance helper's WaitFor lambda, in Waiting() and in PlayTo(), I swap std::lock_guard for CheckedLock on PlayLock(). That is the form the other callers use, and the annotations let the analysis see that the lock is held around CurrentPerformance(). Keeping lock_guard on a returned reference would probably leave the analysis unsure which capability is held. The play-state checks, including the Stopped test in PlayTo's loop guard, become CurrentPlayState(), which needs no lock. In Waiting(), CurrentPerformance() is called twice under the same lock, which is fine. The tests' behaviour stays the same: the same waits, the same null-performance checks, the same 500-iteration guard. So this needs no new test. The existing note-view tests passing, with thread-safety analysis clean, is the check.